The compare command can now compare an archive with a second archive as well as with a folder, but the timing harness still measures only compare against the folder it was packed from. There is no measure of the archive-to-archive case, so we cannot tell whether it meets the goal of comparing 100,000 entries in under 2 s. The benchmark should time compare of an archive against a second archive of the same files, beside list and the folder comparison, and report both ratios to list.

Today CompareAgainstList writes the files into the source folders, packs them into `archive` with RunPack, and then alternates two runs through BestAlternating: RunList on the archive and RunCompare of the archive against `source`. It prints one line with the two best times and the compare/list ratio, against a goal of under 2000 ms for 100,000 entries. Nothing exercises the two-archive path, and the header comment at point 4 still describes only the folder comparison.

The cheapest second archive of the same files is a byte copy of the first. So I take `archive + ".again.pak"`, copy it with CopyFileA right after the pack, and fold that result into `ok`. A copy has no shadowed or unreadable entries, so compare should report every entry as the same, just as against the folder. Packing a second time would add build time and might not produce identical bytes. I add a third lambda, RunCompare on {archive, again}, between list and the folder compare, so all three alternate under the same conditions. Any failure clears `ok` and shows as " FAILED".

The printf needs three times and two ratios: list, the second-archive compare with its ratio and the 2000 ms goal (the goal now belongs to this case), then the folder compare and its ratio. I delete the copy before the existing cleanup of the files and folders. The header comment at point 4 gets rewritten to match. Correctness of the two-archive compare belongs to the unit tests, not this harness. This file only has to run it and report whether it succeeded.